When a run walks a set of files, it can reach the file where it keeps a record of its own changes and treat it like any other input. That record then gets rewritten mid-run and is lost. The run should leave that file alone.

Right now `usable` rejects a name only when an output is given and `std::filesystem::equivalent` says the name and output are the same file. It passes an `error_code`, so a missing output or a comparison failure just counts as "not the same". Nothing else is excluded. So a file the run is holding for its own changes goes through the pass, and the record it carries is overwritten.

I'd rather ask the code that owns those files whether it holds this name, through `held::holds` from `cipher/files.h`, than rebuild the path of that file here. That keeps the knowledge in one place. It still needs a look whether `holds` compares paths by file identity or by plain text. If it compares text, relative paths, differently spelled paths and links could slip past, and `holds` should probably use the same equivalence check that `usable` uses for the output.

The existing output check stays as it is. The new test is simply joined to it with a logical and. The comment needs to mention the second case.

A test should run the tool over a tree that contains its own changes file and check two things: that file is untouched afterwards, and its neighbours are still processed. The output-equivalence exclusion should keep working as before.